Today the Home Assistant sensors read their values out of the shared JSON state message through a value template. If Home Assistant restarts against a broker that has lost the retained discovery configs, the meter's entities vanish until the meter itself reconnects. Each item should publish its plain number on a topic of its own, and the configs should be re-sent whenever Home Assistant announces that it has come online.

At present MqttPublisher sends availability, one queued state message per answer, and each item's discovery config the first time the item is seen. It repeats the configs from `discovered` only in onConnected. Nothing listens for Home Assistant's birth message, so a restarted Home Assistant on a broker that dropped retained messages gets no configs. I'm adding subscribe and a messageReceived signal to MqttConnection, and the publisher subscribes to the birth topic when discovery is on. In onMessage it ignores anything except an "online" payload on that topic, and ignores everything once finishing. Then it republishes availability and every discovered config.

For the per-item topics, publishItems sends the number for each plain key. These values are live, so queueing every one like the state messages would only send stale numbers. Instead a std::map keyed by item keeps the latest payload whenever the broker is down or publish fails. onConnected drains that map after sendQueued, and any item that fails again simply goes back in. The discovery config drops value_template and points state_topic at the item topic. Tests need to check that the item topic carries a bare number, that the config fields match, and that a birth message brings every config back.